The export and import code reaches straight into the store's SQLite tables. The plain-text, CSV and kvtml exporter, the Anki package export and the legacy import each write their own SQL against tblPosition, tblFrageAntwort, tblFachSeit, the media tables and so on. Every schema detail is therefore spread across the transfer layer. I want the store to own all reading and writing of its tables, and the transfer code to work only with plain rows the store hands it. Exported files and imported stores must stay exactly as they are now, and large exports must stay as fast and as lean on memory.

Today the exporter opens its own Mapped read transaction on store.database(). It lists subjects ordered by NameGebiet under the TARLIVO_DE collation and counts places in tblPosition. It collects the lines in practice order with a raw prepared statement per subject, ordered by Fach, Stelle and idFrageAntwort, and joins the reverse places from tblPositionUmgekehrt when any subject practises Reverse. It loads media links and names and then fetches times and texts. For the last two it picks between two strategies: when lines.size() * 8 is below the total place count, it looks each card up by key; otherwise it scans tblFachSeit and tblFrageAntwort front to back beside the lines sorted by card. The text scan holds texts in parts sized from a sampled average, aiming at 80 MiB. A part whose arena grows past four times that is read again in halves. All of this lives in the transfer module, together with StatementReset and direct sqlite3 calls.

The cause is plain layering. The transfer code knows table and column names it has no business knowing, and the Anki export and legacy import repeat similar queries in their own shapes. I will move the reading into a store-side CardStream. It takes the mode, Mapped or Plain, so each caller keeps the transaction kind it uses today. It exposes subjects(filter), placeCount(optional subject), places(subjectIds, withReverse), mediaLinks(), mediaNames() and texts(lines, callback). For the Anki export it also offers a cards(subject, callback) that yields whole StreamedCard rows. Line and MediaLink become aliases of the streamed types, so writeLine and the media folder code keep compiling unchanged.

I prefer this to a thinner wrapper that just hands the exporter prepared statements. That would still leak SQL shape. It would also leave the few-versus-many decision and the partitioned scan, which are really storage knowledge, in the wrong module. Moving exportByScans and readTimes wholesale into the stream keeps their tuning intact: the factor of eight, the part size, the halving on overflow, and reading times before texts. texts() has to call back with the same index, pointers and sizes as before, and skip a line whose card row is missing, as the old code did. Cancellation works by throwing Cancelled out of writeLine, so the stream must let exceptions pass through and still reset its statements.

The Anki export changes from QHash to std::unordered_map because mediaLinks() returns that. Its lookups need a small linksOf helper that returns an empty vector for cards without media, since operator[] on a const map is no longer an option. The legacy import stops opening its own database and builds SubjectRow and CardRow vectors for a new Store::createWithRows. That means the orphan subject's key must be worked out before anything is written. I will take the largest file subject id plus one, which probably matches what SQLite assigned as the next rowid in a fresh table. The 32-bit overflow check moves to before the insert.

Edge cases include a subject filter naming an unknown subject, which must still raise subjectNotFound. An empty store raises nothing and gives zero lines, though mediaLinks() is still read. mediaNames() is still only asked for when any exported card has media. Placing the orphan subject when the file has no subjects gives key 1.

Tests should pin exported files byte for byte against the current output for a small export (the per-key path) and a whole-store export (the scan path). They should cover cards with reverse places, cards with media in kvtml, a cancelled export, an Anki package's card order and media, and a legacy import with orphan cards checking the orphan subject's key.